The set/power benchmark figures include the broker's own delivery time, and there is no way to tell how much of the latency belongs to the gateway and how much to the MQTT broker. We need a baseline measure of the broker alone, so the gateway figures can be read against a floor.

This header declares the benchmark entry points. runCommandBench times a set/power command until its first byte is readable at the projector's end, and runStateBench times state messages. Both go through the broker, so every number carries its cost, but nothing measures that cost on its own. I want a runBrokerBench(csvDir, samples) beside them. It starts a broker, connects one plain client that publishes "set/power" and another that subscribes, with no gateway in the path. It sends at QoS 1 like the benchmark's commands and waits a random 250 to 500 ms between sends. That spacing makes the floor directly comparable to the command figures.

The figures should be reported as gw_broker_*, with samples written to gateway-broker.csv, following the gateway-<tag>.csv naming. The declaration's comment has to say plainly that this is the floor under the set/power numbers, so nobody reads it as a gateway result. The caller that chooses which benchmark to run probably needs a way to select this one; I still need to check that. A run should confirm that each publish reaches the receiver and that the warm-up samples stay out of the CSV.